The header for the conversion task class has become hard to follow. Its protected declarations mix option parsing, input/output setup and the conversion loop in no clear order, and the top comment does not say where each stage's code lives. The stream and file records also carry fields that are written or allocated but never used. I want the header to show plainly which declarations belong to each stage and where that stage's code is. The dead state and the unused include should go, so readers do not chase members that mean nothing, and conversions should behave exactly as before.

Right now the class header opens with a comment describing one task in general terms. Its protected section then runs in this order: Run, Transcode and EndTask, then the loop steps, then a block that mixes FindCodec, BeginOutputStream and EndOutputStream (setup) with ApplyVideoOption, ApplyGeneralOption, SetCodecTag and the other option handlers, and finally the PrepareTranscode steps. A couple of loop members sit outside their group: PadAudioTo comes after NoteInputEnd, and WaitWhilePaused comes after PrintReport. The implementation is already split into options/, setup/ and loop/ folders, plus custom_ffmpeg.cpp for creation, reset and freeing, but nothing in the header points a reader to that split.

The fix is to make the header mirror that layout. I will rewrite the top comment to name the three folders and custom_ffmpeg.cpp. Then I will regroup the protected declarations under headings: options/ (the Apply* handlers, the parsers, the lists, CodecNames, LastOutput, CreateOptionContexts), setup/ for opening inputs and outputs (FindCodec, Begin/EndOutputStream, ParseRcOverride, FreeFiles), setup/ for PrepareTranscode's steps, and loop/. The existing data sections get folder tags in their comments too. I considered splitting the class into separate stage classes, which the folder layout seems to invite, but the stages share too much state (Options, ist_table, ost_table, the error message). A reorder-only change keeps every signature and access level intact, so it cannot alter behaviour.

While reading the records I also want to drop state that does nothing. TAVInputStream::discard is only ever set to false in CreateInputStreams, so the check in HandlePacket never fires and can go with the field. ost->codec_id is copied from the setup but probably never read; the setup's own codec_id stays. audio_resample is assigned in two places, SetupOutputCodecs and SetupAudioConversion. I still need to confirm nothing reads it. If that holds, the local dec pointer in SetupOutputCodecs becomes unused and goes too. filter_frame is allocated in ConfigureFilters, and has_filter_frame, picref, sample_index, reformat_pair, reformat_ctx and TAVInputFile::buffer_size all look unreferenced. TCodecItem::st is stored for each opened codec but probably never used when closing, so both push_back sites shrink to the context and the stats pointer.

Two removals touch the public surface: UserData and About. Nothing inside the engine appears to use them, but users of the class might. I need to check every caller and the wrappers before deleting them. The <climits> include likewise needs a check that nothing in the header, and nothing that relies on it transitively, uses INT_MAX or similar. If a source file does, it should include <climits> itself.

The edge cases are mostly about order. Initializer lists and aggregate initialization of TCodecItem depend on member order, and removing st shifts the stats pointer into the second slot. Both construction sites therefore have to change together, or stats ends up in the wrong field. Removing the discard check is only equivalent if nothing sets discard to true anywhere, and a project-wide search settles that. Reordering member function declarations does not affect layout or overload resolution, so it is harmless.

For testing, the whole project has to compile cleanly, with no leftover references and no new unused-variable warnings. Then I would run a conversion that resamples audio, one with video filters, one with stream mapping, and a two-pass encode. Their outputs and logs should match earlier runs, which confirms that audio_resample, filter_frame, discard and the codec list's stream pointer carried no behaviour. A check that opened encoders still release their pass-2 statistics on error would pin down the TCodecItem change.